The benchmark sources have fallen behind the editor code. The core and editor types now sit in a project namespace, and the source-list member names no longer carry the old F prefix. The scanning benchmark has to build and measure the same things as before.

The scanning benchmark calls ScanSourceBuffer on a TSourceLists for every iteration. It passes the count of lists.FLabelList to DoNotOptimize, and it reports that same count as the "labels" counter. The editor code has moved into the korvane namespace, and the label list is probably now named LabelList. As it stands this file uses unqualified names that will no longer resolve, and it reads a member that no longer exists. I add a using-directive for korvane at file scope, above the anonymous namespace, so the existing unqualified calls and type names keep working. I also rename the two member accesses.

A using-directive matches what the sibling editor benchmark does, and it keeps the benchmark bodies unchanged, so I choose it over qualifying every name. I still need to check whether the Z80ASM syntax benchmark uses any other renamed members. What stays fixed is behaviour: each iteration does the same work and the counter reports the same label count.